When an account's site entries are loaded, contact tables written as lists of {name, value, icon} objects are rejected, and the whole account fails with a "site <key>: …" error. The loader should accept that list form so such account files load.

Right now read_account walks the listed sites and calls json::fill(entry, *site, &why) for each entry, then draw_pictures with the matching pictures member. If either call fails, the account is rejected with "site " + key + ": " + why. The generic fill probably only knows the default shape for a site's contact table. An entry that writes contacts as a list of {name, value, icon} therefore fails, and one site sinks the whole account. I am inferring that from the need, and the fill overloads still need a look.

Rather than rewriting the list into the expected shape before calling fill, or parsing contacts by hand in this function, I plan to pass fill an extra form. This looks like an overload that takes a set of alternate forms. I will get that form from orbel_contact_json_form(), declared in desktop/orbel_contact_key.h. That keeps the field mapping in one place for every caller. This overload and the header probably have to be added or checked alongside this change. Draw_pictures, the duplicate-key check and the error strings stay as they are. Tests should cover three cases: a site whose contacts use the list form fills the same as the existing form, a malformed list entry still reports an error naming the site key, and sites without contacts still load.